The options test for the tariff colour box also checks which fill is saved under Clr002 when the box is off. That duplicates ApplicaScelta's table of fills per box state and can contradict it. This test should cover only the preview and the box's own key.

Today ColoreTariffaEIlRiempimentoDellIndicatore turns the tariff colour off, picks RiempimentoProprio, and checks that the preview's Window palette shows that fill. After Clic on P_Salva it checks that ClrTar is saved as "0" and that Clr002 equals RiempimentoProprio. The comment says a chosen fill is stored like the other colours, "with the tariff colour on or off", and points to ApplicaScelta's table. The Clr002 check is the problem. What gets stored for each state of the box is that table's job, and this test fixes one answer for the off state on its own. If the table's rule for that case changes, this test fails for the wrong reason or conflicts with the table.

I am dropping the Clr002 check instead of copying the table's expected value here, so the stored-fill rule lives in one place. The test keeps checking the preview palette and ClrTar. I am rewriting the comment to say that ApplicaScelta's table owns the stored fill and that this test covers the preview and the box's own key. I still need to look at ApplicaScelta's table to confirm it has a row for the box-off case, so that rule stays tested.